The test for how the output type picks the report file and the texture fix is written as a value-parameterised gtest suite. It has a separate case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P block placed after the test body, so the expected values sit far from the checks that use them. The other test files are moving the same kind of tests to plain loops. This test should follow that style. It should stay a single readable test and keep every current output-type case and expectation, including the out-of-range values. Failure messages should still say which output type went wrong.

At present DeriveSettingsTest is a TestWithParam over a ModeCase struct with outputType, mode, reportPath and fixTextures. The single TEST_P builds a CheckerSettings with lastOutputFile "report.txt", findEntTemp "find-temp.txt", fileListTemp "list-temp.txt" and fixTextures 1. It sets outputType from GetParam(), calls DeriveSettings, and checks ModeOfOutputType, derived.reportPath and derived.fixTextures. The five cases are listed at the bottom of the block. Nothing in the behaviour is wrong. The problem is layout: a named struct, a fixture and an instantiation exist only to run one body five times, and a reader has to jump to the bottom to learn what is expected.

I will make it a plain TEST(DeriveSettings, ModeChoosesReportFileAndTextureFix), which sits next to the existing DeriveSettings tests. An anonymous const array of cases goes inside it, and the body runs in a range-for. I keep the five rows exactly: 0 maps to OutputReport with "report.txt" and the fix on; 1 to OutputEntityList with the find temp file; 2 to OutputFileList with the list temp file; 3 and -1 fall back to OutputReport with "report.txt" and the fix off. These two fallback rows matter most, because they pin down what happens for values beyond the known modes.

A loop loses gtest's per-parameter naming, so I stream c.outputType into each EXPECT_EQ to keep failures traceable. The settings object can be built once before the loop, because each iteration only overwrites outputType and the other fields are the same for every case. Using EXPECT rather than ASSERT lets every case report in one run. Nothing outside this test refers to ModeCase or DeriveSettingsTest as far as I can tell, but I should grep to confirm.